Model answers are declared in a separate list, packaging/model-answers.list, which gives each answer's name, its walk-through and, where needed, the line it ends before. Adding or trimming an answer means editing that list as well as the script, and the two can drift apart. The wanted outcome is that each answer is simply a NAME.script file in data/model-answers. Where a walk-through carries on past the end of the lab, the script itself marks where the answer stops.

Today makeModelAnswer takes an `endBefore` line. Each ModelAnswerSource carries one that comes from the list, and builtInModelAnswers and the hints benchmark pass `source.endBefore` through. The cut point therefore lives outside the walk-through, in a list that names the answers and fixes their order. I want the folder to be the single source. The name comes from the file, the order follows the names, and the stop point becomes a marker line inside the script. I am adding the marker as a constant, kModelAnswerEnds, "# The model answer ends here.". In the loop of makeModelAnswer, a non-event line equal to it breaks the walk. The check has to come before the line is taken as a `#` comment, or the marker would leak into the description of the next step.

I am keeping the `endBefore` parameter with its empty default, so any other caller still works, but the built-in path stops passing it. The struct drops its endBefore field, and the comments switch from "the list's order" to the order of names. cmake/BuiltInModelAnswers.cmake probably needs rework to glob the folder, and the scripts that had list entries with an endBefore need the marker added to them. A test should show three things. A walk-through with the marker stops there, and the marker text appears nowhere in the output. A walk-through without the marker runs to its end. The built-in answers still match the installed .brevik files byte for byte.